When two protocols in the table read the same burst equally far, the decoder now always picks whichever is listed first. That gives wrong answers when two protocols send nearly the same frame and differ only in their timing unit. Examples are Sampo's 833 µs units against Emerson's 872 µs, and TDC-38 against TDC-56. The decoder should prefer the protocol whose durations fit the measured signal more closely. The table order should decide only when both fit equally well. Without this, real captures are misreported as the wrong remote.

Today, in decodeDurations, the candidates found at a position are stable-sorted only by how many durations each one consumes. A tie goes to the first candidate in the table. The comment there says the table lists the more specific protocol first. That holds for protocols that send identical frames. It fails for protocols whose units lie a few percent apart, because both then fit within tolerance and order alone decides. A Candidate also carries a cost, but that cost is a sum over all durations in tolerances. It is probably shaped by the receiver-stretch correction, so it is not a clean answer to which remote's timing fits. What actually separates the two protocols is the single furthest-off duration.

So I am giving Match a worst field, measured against the remote's own tolerance. Each press adds its worst by taking the max, in the same place where consumed and cost accumulate in tryProtocol. Candidate::worst() then takes the max over the first press, the repeats, and the ending when hasEnding is set. The comparator still ranks consumed first. Only on a tie does it compare worst. A candidate wins only if its worst is lower by more than a tiny epsilon, so protocols with identical timings stay equal and keep the table order under stable_sort. Without that epsilon, floating-point noise could reorder true twins.

The matcher has to fill worst as it reads durations; that change lives in another file and needs a look. For tests, I want the round-trip test to run with bounded per-duration error. It should accept a twin only when that twin's frame lies within that error. It should check that Sampo and Emerson, and TDC-38 and TDC-56, each decode back to themselves when their timing is near nominal.